Loading a table file reads the whole file into memory before any check. A file chosen by mistake, or made large on purpose, is held whole, and so is any single line however long it runs. A table file should be read only up to fixed bounds. A file over 1 MB is refused with an error that names the file. A line over 4096 bytes is refused with an error that names the file and that line. A file at both bounds still loads completely. A file that opens but fails while it is read should report a disk read error, not pass silently.

Today `LineReader` takes a ready `QByteArray`. It looks for the end-of-file byte `\x1A` to find where the data stops. Then `next()` cuts the array at each `\n` and drops a `\r` just before it. The caller therefore has to hold the whole file first, probably through a `readAll`, and nothing limits how big that array or any one line can get. That is the cause: the bound has to be applied while reading, not after.

I will make the reader work over a `QIODevice` and the file's path. If the device is not sequential and reports a size above the file bound, it refuses at once. Otherwise it counts bytes as it reads. Each line goes through `readLine` into a fixed stack buffer sized for the line bound plus CR LF plus the terminator. So a longer line is refused after at most one buffer's worth, never held whole. I considered `QFile::readLine` returning a `QByteArray`, but it grows without limit. Reading everything and checking afterwards would keep the very cost I want to remove.

The file error names `filePlace(path)`. The line error names `fileLinePlace(path, line)`, and the line count has to advance on every call. When `readLine` returns nothing and the `QFileDevice` reports an error, that becomes `diskReadError` rather than a clean end. The parameters reader is getting a similar per-line bound, so the two messages should read alike.

Several edge cases need care. A line of exactly the bound with CR LF has to fit the buffer. A file with line feeds alone has to read the same as one with CR LF. A last line without a line feed still has to count. The `\x1A` byte can fall anywhere inside a chunk and has to end the data there. Trailing line feeds that bring the file to exactly the size bound must still load, while one more byte is refused. An over-long first line, the column count, has to be caught at line 1.

The test builds a file right at both bounds. It has two columns of cells, each 4096 bytes of `\xC0` with CR LF, padded with line feeds up to the size bound. It checks the row count, the number of cells put, and that the last cell reads back as 4096 Cyrillic А. It also checks the LF-only variant, one byte past the size bound, an extra byte in the first cell of column 1 (line `3 + rows`), and spaces inside the count on line 1. On refusal it checks the exact message and that no more than `rows` cells were put. Finally `/proc/self/mem`, which opens but fails to read, should give the disk read error at line 1.